The `--help` text for `scan` and `monitor` leaves out things users need to know before they run them.

For `scan`, it names `--from`, `--to`, `--timeout` and `--pause` but gives no defaults. Users cannot tell which addresses are scanned, how long each request waits for an answer, or how long it pauses between addresses.

For `monitor`, it says the output is CSV with a timestamp but not which columns follow, and it does not give the default interval.

The help should state these defaults and the CSV columns so people can use the commands without reading the source.

Separately, the name of the per-command option table reads poorly in the parser and should be made plainer.

`usage_text()` gives `scan` a single line: "bus scan: address, model, serial number, tag per device". The synopsis above that line lists `--from`, `--to`, `--timeout` and `--pause`, but nothing says what happens when they are left out. `monitor` gets "online values as CSV (ISO 8601 time per row); Ctrl+C ends". That tells a user about the timestamp column and nothing about the others, and it says nothing about `--interval` either. Someone writing a script against `monitor` output, or choosing how long a scan will take, has to guess.

For `scan` I want the help to say three things. By default it covers addresses 1..247, which matches the address range the help already states further down. `--timeout` is the answer time-out per request, and its default is derived from the frame length at 9600 baud. `--pause` is the gap between two addresses, default 200.

For `monitor`, the help should say it emits one row per interval (default 1 s). It should then name the columns: time in ISO 8601, measured value, output, alarms, error flags. The "Ctrl+C ends it" remark stays.

These statements are only useful if they are true, so I still need to check them against the code that runs `scan` and `monitor`. That means the actual default range, the timeout calculation, the 200 pause, the 1 s interval and the column order. If any of them differ, the text follows the code, not the other way round.

The new text goes in as continuation lines indented to the same description column the other entries use. I keep each line about as wide as its neighbours so the layout stays uniform, and I split the sentences at natural points. The "Ports:" and "Addresses: 1..247" paragraph below stays as it is; the `scan` entry now says 1..247 is its default.

While I am in this file I also rename the table type. `t_command_spec` becomes `t_command_def`, `command_specs()` becomes `command_defs()`, and the local `spec` pointer in `parse_command_line` becomes `def`.

The struct holds, per command, the name, the valued options, the flags and the minimum and maximum argument counts. That is a definition of what the command takes, and "def" reads more directly in the parser conditions. I considered leaving the names alone since the rename changes no behaviour, but the header comment already describes the struct as "what a command takes". Aligning the name with that costs little while the parser is being touched anyway.

The rename has to be done in the header declarations as well: the struct, `command_defs()` and `find_command`'s return type. Other callers of `command_specs()` or users of the struct, such as tests or shell completion, probably exist and still need a look so nothing is left referring to the old names. The parsing logic does not change. Unknown options before a command, `--opt=value` versus `--opt value`, the flag and value checks, the `--help`/`--version` short-circuit, and the min/max argument errors all keep their current conditions and messages.

For tests, I want `parse_command_line` cases to keep passing untouched. That covers an option before the command, a flag given an inline value, a missing value, too few and too many arguments, and `--help` without a command. A test on `usage_text()` should check that the `scan` entry mentions the 1..247 default and the 200 pause, and that the `monitor` entry lists the columns and the 1 s default. It would be good to also assert that no help line exceeds the width the rest of the text keeps.